Today a dialog can only be made from a template that is registered under an id. Both the modal entry point and the modeless one look the template up by that id. Code that builds a dialog template at run time has no way to show it: a message-style box sized to its text, or a dialog put together from data. Callers should be able to pass a template object directly, both for a modal dialog that returns its result and for a modeless one. The behaviour should match the id-based calls exactly.

Right now `makeDialog` takes an `int templateId` and immediately calls `dialogTemplateFind(templateId)`. It then works entirely from the resulting `const DialogTemplate*`. It bails out if that pointer is null or if class registration fails. It computes the font, units and placement from the template, creates the dialog window, then `makeItems` builds each child control. It sends `WM_INITDIALOG` and shows the dialog when needed. `dialogBox` wraps it for the modal case: it saves the previous focus, runs `modalLoopRun` with `dialogIsMessage` as the filter, destroys the dialog and returns the result, or -1 if it cannot be made. `dialogCreate` calls it with `modal` false. So the id is used only to obtain a pointer. Nothing after the lookup cares where the template came from.

That makes the fix mostly a matter of moving the lookup outward. I'll change `makeDialog` to take `const DialogTemplate*` and keep its null check, so an unknown id still yields no window. The modal body of `dialogBox` moves into a helper inside the anonymous namespace, also taking the pointer. `dialogBox` and `dialogCreate` then do the `dialogTemplateFind` themselves and pass the result on. The two new public calls take a `const DialogTemplate&` and pass its address. They are `dialogBoxIndirect` and `dialogCreateIndirect`, named after the familiar indirect variants so callers recognise them.

I considered letting the template be registered under a temporary id and calling the existing functions. That would need a registry API that may not exist, and it would leak entries or need cleanup. It would also make ids collide between run-time templates. Another option was one function taking a variant of id-or-template. That muddies the existing signatures and every caller. Two thin wrappers over one shared pointer-based path keep a single implementation of creation and of the modal loop, so both routes behave identically.

Edge cases follow from that shared path. An id that does not resolve gives a null pointer. The existing check turns that into an empty handle, and `runModal` then turns it into -1, as before. The indirect calls take a reference, so null cannot reach them from that side. On lifetime, the header comment will say the template must live while the dialog is made. `makeItems` reads `item.className` and `item.text`, and `makeDialog` reads `t->caption`, during creation. I should check whether `windowCreate` copies these strings or keeps them. If it keeps them, the real requirement is longer than "while the dialog is made" and the comment needs to say so. The modal helper must stay in the anonymous namespace, so I close the namespace after it rather than after `makeDialog`.

Beyond this file, the public header needs declarations for the two new functions. Their `initParam` defaults to 0 to match the existing ones. The header also has to include the template header, since `DialogTemplate` now appears in its signatures. Some long lines here get rewrapped to the narrower width the rest of the tree is moving to. That is cosmetic and does not change behaviour.

Tests should build a `DialogTemplate` in the test itself, never registered, and check several things. `dialogCreateIndirect` should return a window whose items carry the expected ids and text. With `WS_VISIBLE` in the style it should be shown, and without it, hidden. `dialogBoxIndirect` should return whatever value the procedure passes to `dialogEnd`. The procedure should also receive `initParam` with `WM_INITDIALOG`. Alongside these, `dialogBox` with an unknown id should still return -1 and `dialogCreate` with one should still return an empty handle, to pin that refactoring the lookup changed nothing.